The usage text for find-and-replace says nothing about how repeated matches behave after the first one: where ^ can match again, what \b and look-behind can see, and whether an empty match is made at the end. Users get surprising results, such as with -F'^a'. Document this, and document how Bregexp=1 differs.

The help text already covers the replacement templates, the Bregexp=1 library substitution, and the m flag, including how a trailing "$" in the find text also takes the LF after each match. It is silent on how the own template carries on after a match. From what this note documents, each further search probably runs on the rest of the text as a fresh string. So ^ anchors again at each match end, even without m. \b and look-behind see nothing before that point, and no empty match is produced at the very end. Without being told, a user cannot predict that "-F'^a' -RZ" turns aaa into ZZZ.

I am documenting the behaviour rather than changing it, because the note is meant to describe what the engine does. I give the contrast that Bregexp=1 searches on within the whole text, and I use that aaa example as a concrete case. Before finalising, I still need to check the matching loop in the engine to confirm the claim about the empty match at the end. A test should pin down aaa becoming ZZZ under the own template, and the different result under Bregexp=1.